The UI tests for the extraction output window have grown slow and repetitive. Several tests check the same things: the shared menu bar, the window's layout, saving, Extract All, and the command database. Worse, the test that says runs keep working on the map they started with never makes sure the runs are still going when the map is reloaded, edited, or the main window closes. Fast runs can finish first, so the test can pass without checking anything. I want a smaller set of tests, each checking one real behaviour, with no timing luck.

Today the suite has two tests where one would do. One checks the menu bar entry by entry against MenuBar1's Edit menu and lists every File item with its shortcut. The other checks the window design: the title "Extracted", a 393×729 content area, and the hidden ReType and Type combos sitting above the top edge. Saving is split across two tests. Extract All's overtaking behaviour is split between a three-run test and a separate test where a run outlives the main window. The database test opens two windows over two maps. Most of this is detail that other tests, or the design itself, already cover. It makes the file slower and harder to read.

The real defect is in RunsGoOnOverTheMapTheyStartedWithAndEachHasItsWindow. It triggers Extract All, then reopens a map through the menu and renames a global. Nothing holds the first runs back, so they may already be done before the reload happens. In that case the test passes without exercising the snapshot at all. I need the worker threads to stall at a known point until the main thread has reloaded, edited and closed the window.

Extract All's threads already call the platform yield hook, and platform::SetYieldHook lets a test install one. I'll install a hook backed by an atomic flag. While the flag is set, any thread other than the main thread spins there with std::this_thread::yield, and the main thread passes straight through. Recording the main thread's id at static init is enough here, because the tests run on that thread. I prefer this to sleeps or polling for a partial result: it is deterministic and needs no new seam in the production code. With the hold in place I can merge the overtaking test and the outlive-the-window test into one. That test starts one run on RecordsMap, loads SmallMap as "second.map", renames the first global, and starts a second run. It then closes the window, releases the hold and waits. The result should be two visible windows whose texts form the multiset of the two expected texts, plus exactly two messages.

The edge case to watch is a failing assertion while the flag is still set. In that case WaitForRuns in TearDown would hang forever. So TearDown must clear the flag before waiting. Once the flag is clear the hook simply returns, so leaving it installed is harmless. Whether the base fixture also resets the yield hook still needs a look.

The rest is trimming. The menu test keeps three checks: the shared MenuBar2 instance, Ctrl+S on Save, and Edit > Select All acting on the focused field. It also takes over the one layout fact worth keeping, that the field starts at (1, 0, 392, 729) and follows a resize to 900×1200. The save test drops its recording of the default name and the empty-text case. It adds the missing-folder failure at the end and still expects exactly one message naming the path. The Extract All test replaces its per-window snapshot list with one flag recorded while the message box is up: a single output window exists, hidden, with an empty field. The message check shrinks to its opening words. The database test opens one window and compares its text with BuildCommandDatabase on the same SyntaxCache, instead of a hard-coded line. The message check stays at "11 proccessed, and 2 were added. This took ". The includes for QApplication, QComboBox, QMenuBar, algorithm and MenuBar1 go away, and atomic, set and thread come in.

What the tests must pin down is behaviour, not pixel detail: each run prints the map as it was when that run started, the output windows outlive the main window, saving writes ScriptsSaved byte for byte rather than the edited field, and a failed save says so once.